Adding a whole vocabulary list to a deck is slow today, because each word goes into the chosen sub-group one at a time. Makers want to paste many English words at once and have the picture, meaning and voice filled in where the library has them. They also want to be told which words still need something, and to take the whole addition back as a single undo step. This should be reachable from the File menu and from the word list's own context menu.

In createControls the word list (words_->list()) has no context menu of its own. Right now the only thing set up around it is subGroups_ accepting drops from words_, so a word can be dropped on a sub-group to move it. The bulk-add flow itself goes in a separate file: chooseManyWords asks for the text, and addManyWords adds one word per line, splitting "dog, いぬ" at the comma and skipping blank lines. It puts the first suggested picture and meaning into each word, speaks a voice for it, and collects the unfinished words. That logic does not belong in this file.

In this file I only need to expose the command where people look for it. I attach a QAction labelled MakerTexts::AddManyItem to the list and use Qt::ActionsContextMenu. That is simpler than a hand-built customContextMenuRequested handler, and a single action suffices. The action is parented to the list so its lifetime follows the list. I include QAction, plus QTreeWidget, which the list type probably needs. The File menu gets the same entry elsewhere. The test should pin down the number of words added, the filled fields, the unfinished list, and that one undo restores the original count.